When a sync pass posts "syncRules" with the archives of a large merge, the hub reposts that same user info as "syncChanges". Every copy of the notification, including the one made for the repost, duplicates the whole dictionary. For big merges this wastes memory and time. The aim is for copies and reposts of a notification to share one read-only user info instead of duplicating it.

Right now Notification carries its userInfo as a PlistDictionary by value. NotificationCenter::post takes one by value, and AppController::post and postOnMainQueue do the same. So the repost in applySyncRulesPlan copies everything the sync pass archived. The comment in syncRulesNotification even says that the repost copies the user info. Moving the dictionary at each hop would not be enough, because the handler gets it by const reference, and observers that keep a Notification copy it again. What I want is a read-only value type that holds a shared_ptr to a const dictionary. It should convert to a const PlistDictionary&, which means most readers of the user info probably compile unchanged. It should also have find, contains, size, iteration and an initializer-list constructor, so that existing braced posts still work.

This new type has to be used in the hub's handler signatures, in the post helpers, and in the recorder's Posted struct. In this hub test, postSyncRules needs an overload that takes a prepared user info, so that the test can hold it. The test should check that the dictionary address recorded for "syncChanges" is the same as that of the user info the test posted. That is the real property here: nothing is copied.